The hire window tests, like several other UI tests and the windows they cover, each define their own private integer constants for world sound IDs: refused is 8, click is 67, next is 168, and the hire confirmation is 65. The same numbers are repeated across files under different names. For example, 168 is called SOUND_NEXT in one place and SOUND_ROW in another. A typo in one copy would go unnoticed. The tests should check the sounds played through one shared, named, typed set of sounds, so that expectations read clearly and stay consistent with the window code.

Today the hire window test keeps its own list of constants at the top of its anonymous namespace: SOUND_REFUSED = 8, SOUND_HIRED = 65, SOUND_CLICK = 67 and SOUND_NEXT = 168. Its assertions compare the recorded `sounds` against `std::vector<int>` built from those names. The hire window keeps a parallel copy of the same numbers plus SOUND_CLOSE = 66, and passes them as plain ints to `sound_hooks().play_world_sound`. The management screen, queue window and control panel tests do the same thing with their own copies. In the management screen test the value 168 goes under a different name, SOUND_ROW.

The root need is a single definition of the world sounds, which I'm putting in game/world/sounds.h as a typed `Sound` enum. Once `play` in the hire window takes a `Sound`, and the UI fixture's recorded `sounds` holds `Sound` values, every test that compares against that vector must build `std::vector<Sound>`. A `std::vector<int>` could no longer be compared with it at all, since `==` on vectors needs the same element type. So this test has to move to the enum in the same step, not later.

I could keep the local constants and just retype them as `Sound`, but that leaves the duplication in place, and it is the duplication that lets names drift. I'll drop the local block entirely and include the shared header. I'll also take the shared names as they come rather than the local spellings. The hire sound becomes `Sound::CONFIRM`, not a hire-specific name, because the value is a general confirmation cue. The value 168 becomes `Sound::NEXT` everywhere, including the casebook case that used to call it SOUND_ROW. I should check that the enumerators carry exactly the old values, 8, 65, 66, 67 and 168. Otherwise the actual behaviour would shift silently while the tests kept passing.

The test logic itself stays the same. Kind buttons still post `CMD_HIRE_CATEGORY` and click, unless that kind is already shown at stage 2. Hiring still posts `CMD_HIRE_STAFF` and confirms only when the balance covers the wage and is at least 1, and otherwise refuses. Next and previous still post `CMD_NEXT_APPLICANT` when another applicant exists and refuse at the last one. With nothing shown, previous, next and hire all refuse. gtest prints failure messages through `<<`, so a mismatch on a scoped enum may print as bytes unless `Sound` has a printer. That is worth a look, but it doesn't affect correctness.

Other files have to move together. The hire window switches its `play` signature and its calls, including `Sound::CLOSE` for the close button. The management screen, queue window and control panel tests change the same way, including the `Case` struct fields and the loop that counts refusals. Any other window still calling `play_world_sound` with an int will probably need converting too, so I'll search for remaining callers. The tests should keep pinning down the exact sound per outcome, now with typed values that cannot be confused with other integers.